The Windows build's VST3 and standalone binaries should run on a stock Windows machine without the user having to install or copy extra runtime DLLs. Today nothing guarantees this. If a binary quietly depends on a MinGW C or C++ runtime DLL such as libstdc++-6.dll, it works in our environment but fails to load for users. We want the shipped binaries to carry their runtimes, and we want a check that catches any regression.

The WindowsBuild fixture already runs the Windows binaries under Wine to confirm that the standalone draws and keeps its settings. Because Wine can find runtime DLLs in places a clean Windows install would not have, those tests can pass while a binary still imports something like libstdc++-6.dll. The real property I care about is the import table: every DLL that CORVEL_WINDOWS_VST3 and CORVEL_WINDOWS_STANDALONE import has to be one Windows itself provides. The build side probably needs static linking of libgcc, libstdc++ and winpthread, and that still needs a look in the build files.

For the reference list of "Windows' own" DLLs I plan to use the system32 folder of the Wine prefix that scripts/wine creates. I will not keep a hand-written allowlist, because it would go stale. The prefix only exists after first use, so I start by running a trivial `cmd /c exit` through CORVEL_WINE. Then I assert that kernel32.dll is present in that folder, so the reference is real. I also assert that libstdc++-6.dll is absent, so the reference does not excuse the very thing I am testing for.

For each binary I run x86_64-w64-mingw32-objdump -p and collect the names from the "DLL Name:" lines. Expecting KERNEL32.dll in that list guards against a parse that silently finds nothing. The imported names use mixed case while the files in Wine's folder are lowercase, so I lowercase each name before checking that the file exists. SCOPED_TRACE labels each failure with the binary it came from.